Building the profile combo box is slower than it should be, mostly because of styling work done while its popup panel is assembled. Right now the list views, search field and clear icon are created first and moved into the popup later, and the list-view stylesheet is applied only at the end. Each of these steps makes Qt restyle the widgets again. The combo box should look and behave exactly as it does today, with the same panel layout and sizes, but without that repeated styling. That matters because the widget is built often enough for the cost to be noticeable.

Today the ComboBox constructor creates groupView, itemView, searchEdit and clearLabel in its member-initializer list, all parented to the combo box. buildPopupPanel then makes a parentless leftColumn widget and adds the views, the search row and leftColumn to layouts. The outer layout sits on view(), the combo's popup list view. When a layout receives a widget it reparents it, and in Qt reparenting a widget polishes it again against the new ancestor chain. After that, the constructor calls setStyleSheet on the combo box, which makes every descendant restyle one more time. So each child is polished at creation, again when it moves, and again when the sheet arrives.

My fix is to create each widget straight inside the parent it will end up in, and to set the stylesheet before anything is built. I fetch view() once into popupView and create leftColumn as its child. groupView, searchEdit and clearLabel become children of leftColumn, and itemView becomes a child of popupView. When the layouts adopt them, the parent does not change, so no reparent happens. Because the sheet is already on the combo box, each child picks it up when it is first polished, and nothing has to be styled a second time. I also add the searchRow layout to leftLayout before filling it, so the search widgets join a layout that already belongs to leftColumn. One thing I considered and rejected: keeping the old order and only moving setStyleSheet earlier. That still leaves the reparent cost in place.

The members can no longer be built in the initializer list, so the header gives the four pointers a nullptr default. That way they are never left uninitialized before buildPopupPanel runs. The selector text stays the same, and so do setType, the fixed height of 30, the maximum width of 250, the 110/190 minimum widths and the 560x350 popup minimum. One ordering detail matters: buildPopupPanel still runs before the models are set on groupView and itemView, so those calls still find live pointers. This needs QAbstractItemView to be included.

In the benchmark helper, settle currently spins processEvents in a loop until the elapsed time passes the limit. I want it to run a real QEventLoop that a single-shot QTimer quits. Then timers and deferred events are delivered the way they are in the real application, instead of only in 10 ms slices. A test should check that the panel looks the same as before: the QListView border and margins from the sheet are applied, and the parent chain is correct (itemView under view(); groupView, searchEdit and clearLabel under leftColumn). It should also check that the construction-and-paint timing improves.